The open-dialog benchmark's first-screen time is not trustworthy for large directories. Every timed iteration also reads the whole listing and runs the bare reference, and those full reads leave the caches cold for the next iteration's first screen. The figure then partly measures whatever ran before it instead of the directory being opened. The whole listing's read also starts while the first screen is still being painted and competes with it. I want the first-screen time to reflect only opening that directory. I also still want the reference ratio, the first answer and the longest freeze reported.

Today BM_OpenDialogUntilPainted warms up with one untimed OpenDialog using EWaitFor::WholeListing plus one BareReferenceMs. Each iteration then opens the dialog, waits until the whole listing is read, and reports firstScreenMs as the iteration time. It also runs BareReferenceMs and keeps the worst firstAnswerMs and longestFreezeMs seen. So every first screen, the first one included, is preceded by two full reads of the directory: the dialog's own background read and the reference. On a directory of a million entries those reads evict what the next first screen would have found warm. The number then depends on what ran before it.

There is a second source of noise in the dialog itself. CDBDirectoryListing starts its background std::async read in the constructor whenever the first read was not all. That thread reads and sorts the whole directory while the window is still painting its first screen. The fix there is to remember that the rest is wanted and start the thread only on request. TakeFinishedListing is the natural place for the request, since its first tick comes after the first screen is painted. IsRead must change with it. "No future yet" can no longer mean "done", so it becomes true when no rest is wanted, or when the future exists and is ready. TakeFirstScreen has to test the wanted flag rather than the future. TakeListing has to call ReadRest before get(), so that a caller who never ticked still gets the listing, and clear the flag afterwards. The header comment and the TakeListing comment need rewording to say the rest waits for ReadRest.

For the benchmark I add a third wait mode, FirstScreen. The poll stops as soon as firstScreenMs has been set, which the code tracks with a negative value until then, probably initialised that way in SOpenFigures; I should check. Each timed iteration opens the dialog, waits only for that and closes it, so no full read runs between first screens. With the deferred read, closing that early probably means the background thread may never start, and destroying the listing costs nothing. That is the point. The warm-up uses the same mode.

The reference and the whole-listing run still matter, but only after the timed loop. I run BareReferenceMs as many times as there were iterations so that to_reference stays a ratio of equal counts. Then I run one OpenDialog with WholeListing and take first_answer_ms and longest_freeze_ms from it. That is a single sample rather than the worst of many. I accept that, because repeating the full read is exactly what disturbed the caches. I considered interleaving the reference but keeping it out of the timing. That still leaves its full read right before the next first screen, so it does not help.

Since the reference loop depends on state.iterations(), I fix Iterations(10) for the whole family. This keeps the run time of the trailing reference bounded at a million entries and makes the counts comparable across arguments.

A test should pin down a few things. A listing whose first read was incomplete reports IsRead false until ReadRest is called. TakeListing without a prior ReadRest still returns every entry. ReadRest called twice starts only one thread. A directory read whole at once is read immediately and needs no thread. Destroying a listing that never started its rest returns promptly, as does cancelling one that did.